The spatial search object has no way to run the geometric network checks. It cannot report nodes that lie close together without any link joining them. It cannot report links that pass near a node without touching it or its neighbours. It cannot report link pairs whose polylines cross away from their end vertices. It cannot find dangling or pass-through nodes that should be snapped onto a nearby link. These checks are needed to clean up network data. The layer-writing checks should produce GIS output the same way the network's own layers do. Empty results should leave no file, and a failed run should leave no partial layer.

Today TSpatialSearch offers nearest-link and nearest-location queries. It also holds a raw TBitArray* FBA. The comment on FBA calls it the include-links filter of NearestLocation, "set only by the network checks", but the class itself has no checks. TSearchCore::NearestLocation reads s.FBA as its include filter. I want to add four checks: FindNonConnectedNodes, FindNonConnected, FindOverpasses and SplitAndSnap. I plan to put them in their own source, kovra_spatialsearch_checks.cpp, with a friend helper struct TCheckCore. This mirrors how TSearchCore holds the per-unit loops for kovra_spatialsearch.cpp, and it keeps the header's public surface to the four entry points.

For output I do not want a second copy of the write/close/drop logic. TNetwork::WriteOutput was private and bound to the network's own table, GeoJSON and progress. I am making it public as WriteOutputTo, which takes the table, the GeoJSON string and the progress object explicitly, and keeping WriteOutput as a thin wrapper over it. The search object can then pass its own FGISarray and FGeoJSON. It gets the same guarantees: the layer is dropped on failure, it is dropped when DropEmpty is set and nothing was written, and the GeoJSON text is only stored on success. I also move the drop and progress tail inside the try, so a progress handler that raises still takes the layer away.

SplitAndSnap needs an include-links filter while it searches, and it must not outlive the run. A raw pointer would risk a dangling or leaked filter if the run throws. So FBA becomes a std::unique_ptr<TBitArray>, and NearestLocation reads it via .get(). The filter exists only while SplitAndSnap runs. Note that whether SplitAndSnap itself clears FBA on success and on error is still to be written. Among the others, FindNonConnectedNodes honours SkipNodes and MBRselect, and FindNonConnected ignores SkipLinks. None of the four checks the cancel flag, and I document that rather than imply otherwise.

Edge cases to document and test:
- A Radius of zero or less, or NaN, finds nothing and leaves no file.
- Node pairs must be strictly within Radius, and are reported once, from the lower id.
- Zero-length or parallel segments (|cross| below the absolute 1e-10) cross nothing unless collinear.
- FindOverpasses runs RemoveDuplicates and RemoveStartEndPos on the whole list, including items that were already in it.
- FindNonConnected's findings per leaf depend on run order, so tests should not pin which links of a leaf appear.

Tests should also confirm, through a new TSpatialSearchTestAccess::FilterSet, that FBA is null again after SplitAndSnap returns or throws.